The check-result library can't be built and used as a shared library, because its public classes and free functions aren't exported. Client programs linking against a DLL build can't reach things like DataForEffArea, ReadEffectiveArea or WriteAlEffArea. The library's public API should be usable from a shared build as well as a static one.

Right now this header declares DataForEffArea and the functions ReadEffectiveArea and WriteAlEffArea with no linkage annotation. In a shared-library build on Windows nothing gets exported from the DLL unless it's marked. Clients would then fail at link time. The same gap runs through the other public headers: CHKRsl, CString, the wall and element readers, the writers and the GBK converters. So I'm treating it as one sweep across the library rather than a fix to this file alone.

I'll use a single export macro from a shared "chkrsl/export.h", so each header just includes it and tags its declarations. I'll put it on the class for DataForEffArea, which covers its static constexpr members and methods, and in front of each free function. A .def file or exporting everything by default would also work, but a macro keeps the decision in the headers and works on both compilers. Some helpers in the chkrsl namespace look internal, and I'll leave them unmarked. The export header itself probably still needs writing or checking: it should resolve to dllexport while building, dllimport for clients, and nothing in a static build. The build also has to define the matching symbol. A test should link a small client against the shared build and call ReadEffectiveArea and WriteAlEffArea.